Screen readers can't see the list of file systems in the drive box. They hear the box's name, its current value, and the action that opens the list. The entries themselves never show up as children of the box, the way they do for an ordinary combo box. A blind user therefore can't browse the available drives. The drive box should expose its list of file systems to assistive technology.

The accessible interface for TDriveComboBox is a QAccessibleWidget with the ComboBox role. It supplies the name, the chosen file system as its value, and a single show-menu action that calls showPopup(). It overrides nothing about children, so the box probably reports none. Assistive tools then have nothing to walk into, even though the popup's view already holds the entries. I'd rather not build item interfaces by hand. The toolkit's own combo box exposes its popup view as its one child, and the view's accessible interface already lists the rows. So I'll do the same here: childCount returns 1, child(0) asks queryAccessibleInterface for view(), and any other index gives null.

indexOfChild has to agree with child. It should return 0 only when the given interface's object is the view, and -1 for null or anything else. A test should query the box, check the ComboBox role and a child count of 1, and check that indexOfChild of that child is 0. It should also check that the child's entry names equal the box's item texts, in order, and that there is at least one item.